Sign-in links opened from outside the app, such as a browser redirect back to the desktop app, do nothing today. Nothing reacts to the deep-link event. Each incoming URL should start exactly one sign-in attempt so that users can finish logging in from the browser.

At the moment setup_app creates the data folder, builds the tray at step 11, and then moves to the main window at step 13. No listener is registered for the deep-link event, so when the platform delivers a URL, nothing consumes it and the auth callback never runs. The event name constant currently sits in the desktop hooks header next to the asset scheme. I'm moving it into a dedicated deep-link header so that the code that parses and dispatches the URL owns it, and the hooks header no longer carries it. I still need to check that other users of kDeepLinkEvent pick up the new include.

I register exactly one listener after the tray is built. It forwards the payload to on_deep_link and passes handle_auth_callback from the account commands, so the parsing stays apart from the sign-in logic and can be tested on its own. The lambda captures the app by reference, which is fine because the app outlives its listeners. Registering more than once would start duplicate sign-ins per URL, so the setup test should assert that exactly one listener is registered under kDeepLinkEvent after first start.